The alarm watch's once-a-second clock tick is a bare, public Qt timer. Tests reach into it directly to check whether it runs and how often it fires, and that tick can only happen in real time. The mail watch is moving to injectable timers that tests drive by hand, and the alarm tick should do the same. It should keep its one-second pace and the same start and stop behaviour. It should also offer a plain way to ask whether the clock is ticking, so tests stop poking at timer internals.

Right now AlarmWatch owns a public QTimer, Timer1. The constructor sets its interval to 1000 ms and connects it to Timer1_Timer. stop() stops it. setClockShown starts it when the first clock window shows and stops it when the count of shown clocks falls to zero. The wake-up path already goes through the injectable Timers through setTimers, but the tick does not. So tests cannot advance it, and they read Timer1.isActive() and Timer1.interval() directly. In the companion tests that is watchOutlivesOptionsWindow, watchStopsWhenTheWindowsUnload and alarmSleepsUntilDue.

I'm moving the tick onto the same Timers source. The constructor uses Timers::system(), and setTimers swaps in the given source for both the wake-up and the tick. The tick becomes a single-shot timer that re-arms itself with TickMs before calling Timer1_Timer. That keeps the pace even when a second rings the alarm. It also avoids assuming the Timers interface offers a repeating mode. Swapping the source must carry the running state across: if the old tick was active, the new one starts. Otherwise a clock shown before the swap would go silent.

The tests should check that the tick is off after stop() and while sleeping between wake-ups, on when the options window shows, and off again when it hides. They ask through a new ticking() accessor instead of the timer member. The one-second figure becomes a compile-time constant the test compares against 1000. The mail watch tests are getting the same treatment with timerOn() and manual timers.